Complex-by-complex multiplication does not always give the same answer MPC itself would give. When every part of both operands is a regular number of at most 64 bits, it takes a hand-written route that is not MPC's own. That route can go wrong when the working exponent range has been narrowed, and it needs its own proof of correct rounding. Products of two complex values should always match MPC's correctly rounded result and ternary value exactly, whatever the operands and exponent settings. Trusting one well-tested routine matters more here than a small speedup.

Today FMul::cc does not call mpc_mul directly. It goes through mpc_mul_small. That function checks each of the four parts with mpc_mul_part_ok: the part must be regular, have at most 64 bits of precision, and have an exponent strictly between -2^28 and 2^28. If all four pass and the result aliases neither operand, it forms ac, bd, ad and bc in 128-bit temporaries. It then rounds a*c − b*d and a*d + b*c once each into the result. Anything else falls back to mpc_mul.

The products themselves are exact. The part I cannot defend is the exponent bound. It is a fixed constant chosen against MPFR's default range. It is never compared with the current mpfr_get_emin or mpfr_get_emax. If a caller has narrowed the range, for example to mimic a hardware format, an intermediate product such as ac can overflow to infinity or underflow to zero even though the true combined result is representable. Then ac − bd can become NaN or a wrong value. mpc_mul handles intermediate overflow and underflow itself, so it does not have this failure. There are quieter risks too. Any mismatch in signed zeros, or in ternary values on exact cancellation, would be a divergence I would have to argue case by case. The only justification for the shortcut is speed, and it brings a second rounding path that must be kept in sync with MPC.

I could instead tighten mpc_mul_part_ok to compare against the live exponent range. That fixes the overflow case I can see, but it still leaves a private re-implementation whose agreement with MPC rests on my reasoning alone. The simpler fix is to drop mpc_mul_small and mpc_mul_part_ok entirely and have FMul::cc call mpc_mul, as cf and fc already defer to mpc_mul_fr. Then every complex multiply goes through the library routine. Any cost matters only if profiling later shows it does, and that would be a separate decision.

Nothing else in this struct depends on the helpers. I still need to check the rest of the project for other callers of mpc_mul_small or mpc_mul_part_ok, and for any benchmark or test that names them, since those would fail to build once the helpers are gone. Aliasing needs no special care now, because mpc_mul already accepts a result that aliases an operand.

Tests should pin down that complex-by-complex multiplication matches mpc_mul bit for bit, in both value and combined ternary. They should cover operands that previously met the fast-path conditions: 64-bit-or-narrower parts, exponents near ±2^28, and exact cancellation in the real part under each rounding mode so the sign of zero is checked. The most important case runs with a reduced emax and emin, with operands whose partial products leave that range while the final result stays inside it. That case produces a finite, correctly rounded value rather than NaN or infinity.